Instrument discovery misbehaves with some VISA libraries. If the loaded library lacks one of the functions discovery calls, the search goes ahead and eventually calls through an empty pointer instead of reporting that VISA is unavailable. Some libraries also write attribute values wider than the 16 bits the slot and logical-address reads expect, which writes past the variable that receives them. Discovery should treat a library missing any function it calls as no VISA at all, and should accept wide attribute writes while still returning the right signed 16-bit slot and address. Both need tests.

Discovery is being changed in two ways. It will first check that every entry point it calls is present in the VisaApi table, and it will read 16-bit attributes into an 8-byte buffer, keeping the first 16 bits. My job here is the test side. At present FakeVisa's attribute callback copies the stored ViUInt16 with memcpy using sizeof v, so it only behaves like a well-mannered library. Its Api() binds open-default-RM, find, find-next, open, get-attribute, write, read and close, and leaves viReadSTB unset.

That gap matters first. Once DiscoverInstrument refuses a table missing a called entry point, every existing test built on visa.Api() would stop at IDS_NO_VISA_DLL, unless viReadSTB is not part of that check, and that still needs a look. By the design, only viFlush goes uncalled, so viReadSTB is probably checked. I give the fake a ReadSTB stub that returns VI_SUCCESS and bind it in Api(). The stub needs no state, because the current tests do not rely on what it returns.

For the missing-entry behaviour I want one parameterised test rather than ten near-copies. For each index I null one pointer, using 0 through 8 for the nine called entry points and 9 for viFlush, and run discovery against a single VXI resource. For the nine, I expect IDS_NO_VISA_DLL, nothing chosen, and an empty opened list. That last check shows the search ended before viOpen was ever reached, not halfway through. For viFlush the message is 0, a resource is chosen, and something was opened, which confirms the check is not stricter than the calls it guards. I could have tested only one missing pointer, but that would not show the check covers each entry point, and the viFlush case pins down that it does not reject tables it has no reason to reject.

For wide attributes I add a wideAttributes flag to FakeVisa. When it is set, the callback widens the value to std::uint64_t and copies all eight bytes, which is why the file needs <cstdint>. A callback that writes eight bytes into a two-byte variable would have been harmful against the old code. Against the new 8-byte room it is exactly the case that has to work. I keep the flag on the fake instead of writing a separate fake for one test, because the existing slot cases already build everything else I need.

The slot test gains a wide field on AttributeCase, defaulting to false so the existing cases are unchanged, and one new case, "WrittenWide". It uses 0xFFFE with VI_SUCCESS and expects -2 for both slot and logical address. The negative value is deliberate. The sign bit of the 16-bit value then lands inside the wider write, so the test shows that discovery takes the low 16 bits and sign-extends them as ViInt16, rather than reading some other part of the 64-bit word.

One edge worth stating: "first 16 bits" equals "low 16 bits" of the widened value only on a little-endian host. The new case therefore probably assumes one. The Refused and Unsupported cases stay at -1 and are not affected by width, so I leave them narrow.